When making a camera path fails partway, the camera display stays switched to showing all cameras, even though the user never asked for it and no path came out of it. A failed attempt should leave the display option exactly as the user had it. A finished path should still show every camera, as it does now.

Today `CameraCls::CreateCameras` reads the display options and sets `cameraDisplay` to `ShowAllCameras` before it builds anything. It never puts the old value back. Any early `return false` in the creation loop therefore leaves the user's display changed for good. Only a completed path should keep that change. I want to keep an untouched copy, `found`, of the options as they were read, because `options` itself is modified before the change is sent. I then want a hold that writes `found` back unless I mark it kept right before the final `return true`.

Adding a restore call at every failing return would be fragile. The loop has several of these returns, and a new one could easily miss the restore. The other call sites (group suspension, the 3D projection and the overwrite switch) are moving to the same `HostSwitchHold` helper, so this site should match them. A failed restore is probably reported by the helper in the same way it is elsewhere, but I still need to check that. The hold must be set up only after `APIEnv_ChangeDisplayOptionsID` succeeds, so a refused switch has nothing to undo.

Tests should cover three cases. A camera that fails midway should bring back the original `cameraDisplay`. A full success should leave `ShowAllCameras` in place. A refused initial change should make no restore attempt.